Several source and test lines run past the project's line-length limit, so the formatting check flags them. They should be brought back within the limit without changing what any of the code or tests do, so the tree formats cleanly.

In the picture-judging test, the gzipped metafile is built in one overlong statement. It joins eight header bytes with 200 'm' characters and passes the result straight to ThroughGzip with the directory path and true. I could wrap the call across lines, as I am doing for the long argument lists and the conditional elsewhere. Here, though, it reads better to first put the raw bytes into a named local and then gzip that. The name says what the bytes stand for, probably an EMF-like header followed by filler, and each line stays short.

The one trap is the embedded NULs. The header has to keep its explicit length of 8. Otherwise the string would stop at the first zero byte and the part would no longer look like a metafile once unpacked. The AddRelatedPart calls and the expectations stay as they are. No new test is needed, since nothing's behaviour changes. The existing test passing unchanged is the check.